At startup the main window appears only after all its widgets are built, so the program feels slow to open. The window frame, with its title, place and colours, should appear at once and the widgets should follow right after. Tests must be able to build the form either way.

The test fixture's NewForm helper builds a TMainForm from the startup paths, settings, store, messages and arguments, and the constructor makes the whole form in one go. The main form is gaining a second way to start: frame first, with the widgets made only after the first frame is on the screen. The fixture has to reach that option. I add a second parameter to NewForm that is passed straight to the constructor. Its default is the whole creation, so the existing tests that call NewForm() or NewForm(args) keep building a complete form and behave as before.

Tests written against the frame-first mode can then check several things. Before the window is shown, IsCreated is false, PageControl is null and the title is already set. The callbacks registered through WhenCreated run in order once the widgets exist. A key typed before creation reaches the focused tree. Closing follows the Close setting whether or not the widgets have been made yet.